The source tree's formatting is inconsistent. Short functions and single-statement ifs are split across several lines. The id array in the edition store-bounds test is aligned by hand in a way the formatter doesn't keep. I want the whole project to match one formatting style so that later changes show only real edits and not layout noise.

This file holds a test that runs over edition_records. For each record it gathers ids into a local array: invalid_id, panel_lock_id, the heartbeat and meter range ends, and the last surface output slot computed from surface_output_base plus motor_slots minus one. It then checks each id against param_count. The initializer is aligned by hand into four rows, and the columns no longer line up because media_owner_ids.last is longer than its neighbours. I am running the formatter across the project. In the other files it collapses trivial bodies and ifs onto one line and puts the player hook table one entry per line. Here it wraps the initializer into a braced block with three aligned entries per row.

Only layout changes. The ids, their order, the cast and the EXPECT_LT checks stay the same, so the test should pass exactly as before. No new test is needed, but I will rebuild and run the suite to confirm that nothing shifted.